The shared link between screens still carries a "list of places" flag and a print-mode flag that several screens keep setting and clearing. Nothing relies on the shared copies any more. This clutter hides which state is really shared and should be removed.

The FP title screen resets enlace.ListaDeLugares to false when the title menu is filled and at the end of MostrarInfoTitulo. It resets enlace.ModoImpresion to false in MenuFpTit1Click and AbrirVista before opening a view. Across the project, ListaDeLugares appears to be write-only: screens set it true or false, and TForm3::TitulosListados exists only to set it. Print mode is moving to the degrees screen's own estado.ModoImpresion. Both fields are leaving DatosInforme, so every write here must go as well, or the build breaks.

I am deleting the writes rather than moving them into this screen's estado. Nothing on this screen reads either flag back, so a local copy would just be more dead state. One thing still needs a look. If this screen has its own print-selection state, anything ending print mode must still clear it, since the old reset of ModoImpresion in AbrirVista goes away. Probably TerminarSeleccionImpresion already covers that. A test should check that opening a title view after a print selection shows the normal, non-print view.